Several test sources, including the sky-box shader data tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites long initializer lists, wrapped expressions and lambdas, which makes any formatting check noisy and clutters unrelated reviews. One test also has a gtest assertion as the unbraced body of an `if` nested in a `for`, which is easy to misread. I want these files brought into line with the formatter's output, with that nested assertion braced. No test should change what it checks: same expectations, same values, same pass/fail behaviour.

The sky-box tests currently lay out long literals the way someone wrote them by hand. In ToJSONWritesTheThirtyFourKeysInOrder, the expected key list is packed several names per line inside the `std::vector<std::string>` initializer. The `TJSONArray::Create()` chain that builds the expected "Primaries" string is wrapped under `EXPECT_EQ` with its own indentation. In FromJSONResetsMissingKeysAndReadsNumbersOnly, two table rows hold a JSON string and a lambda on one line that runs past the column limit. None of this is wrong, but it is not what the formatter emits, so every run of it produces churn in these files.

The other change in this file is in StylesDifferOnlyInTheSunDiameter. There, `ASSERT_EQ(a[i], b[i])` is the body of an `if (i < 428 || i >= 432)` that is itself the unbraced body of the byte-comparison `for`. gtest assertion macros expand to their own if/else scaffolding, so nesting one under a bare `if` is probably what draws a dangling-else style warning from some compilers. Either way, it is harder to read than it should be. Braces around that `if` body fix both problems without touching the logic. The 428–432 window, which skips the bytes of SunAngularDiameterDegrees, stays exactly as it is.

I could put these layouts under formatter-off guards, or tune the formatter's settings so the hand layout survives. I would rather accept the formatter's output. Guards spread through test files and go stale. Changing the settings would reflow far more code than these few spots. With the formatter's output, the key list becomes one name per line, which is longer but makes any later addition or reorder show as a single line. The lambda rows break after the JSON literal, and one lambda body opens onto its own lines. That looks a little uneven next to the one-line rows, but it is what the tool produces, and hand-adjusting it would defeat the purpose.

I have to be careful that nothing semantic moves. The expected key order must stay identical, all thirty-four names in the same sequence, because the test's whole point is order. The row whose lambda sets both `D.Diffuse.R` and `D.Diffuse.B` with a comma operator keeps that expression unchanged. Whether that should be two statements is a separate question, not one for a formatting pass. The float literals and `static_cast<double>` conversions in the "Primaries" expectation must also survive the reflow untouched.

The same pass covers other test files in the tree. The node-definition test gets its member-name list split one per line. The deferred-composite test gets its texture table repacked and its long rows broken. The zip-entry removal test gets its long string expressions rewrapped and its trailing comments realigned. The node-definition test also carries a helper, `NumberText`, that nothing appears to use, so I will drop it. Any other test files the formatter touches still need a look to confirm the changes are whitespace and brace placement only.

No new test is needed. This is layout plus one set of braces, so the existing suites are the check: every test should pass exactly as before, with the same assertions. Running the formatter again over the touched files should then leave them unchanged. A clean build should also no longer warn about the nested assertion.